When the working file is cut short after it has been split, or its handle is closed, a part reads fewer bytes than it should. The upload still sends those bytes, and the server keeps them as if they were the whole part. Such a part should fail and never be sent, and the upload should not be completed. Separately, the log line for the service's answer to the complete request should show whether this run sent the last part or found it already on the server.

Today `walkPart` reads a fragment's bytes with `readDateOfFragment` on the private serial queue and passes only those bytes to `settlePart` on the main thread. `settlePart` checks reachability, asks the service whether the part is already uploaded, and otherwise sends it. Nothing compares the byte count with the fragment's `fragmentSize`, so a truncated file or a closed handle yields a short or empty buffer that goes out as the part. I will carry the expected length from `walkPart` into `settlePart`. There I will compare it with `bytes.size()` before the reachability check, log both numbers and call `failPart`. I make the check in `settlePart` rather than in `walkPart` because failing, logging and settling all happen there on the main thread. The walk still moves on to the next part and ends by reporting NO, as the header comment describes for other failures. I will add "reads short" to that comment. An empty read of 0 bytes is caught the same way.

The second need is in the log. `settledPart` does not know whether the last part was sent or found on the server, so `completeWalk` cannot tell the two apart. I will add a `sent` flag to `settledPart`. It is false on the already-uploaded branch and true after a PUT. The flag passes into `completeWalk` so its completion callback can pick the matching line. Tests should pin three things. First, a file resized during PUT 1 gives read-short log lines for parts 2 and 3, no further PUTs, and a failed upload with nothing stored. Second, a normal upload logs only the after-sending answer line. Third, a retry that finds the last part on the server logs only the after-finding line, and that line comes in order between the ask and the result.